Every replot of the plot redoes the tick-label placement from scratch, even when the plot's size has not changed. Labels should keep the positions they already reached while the size is unchanged. After a resize, or after rendering a picture at another size, their placement should still depend on the size alone.

Today `updateLayout` always calls `LabelsAtTheAxes` first. That puts every label back at the library's distance before `QCustomPlot::updateLayout` runs and the grow/move pass follows. The reset exists so that placement depends only on size. But running it on every layout throws away what a previous layout at the same size already settled. Each replot then rebuilds the same state, and labels can probably shift between passes. Dropping the reset entirely would let an earlier size leak in, for example after a picture is rendered at another size.

So I remember the viewport size of the last reset in a new `m_laidOutSize` member. I call `LabelsAtTheAxes` only when `viewport().size()` differs from it. Its default is an invalid QSize, so the very first layout still resets. A picture render at another size changes the viewport size, so both the render and the return to the widget's size trigger a fresh start. The comment on `LabelsAtTheAxes` needs rewording to match.

A test should check two things. Repeated replots at one size leave the label padding unchanged. The widget's labels after rendering a picture at a different size match those before it.